When the line is paced, the simulated scope feeds its sweep one frame at a time. A late wake-up of the feeding thread therefore leaves gaps on the line. If the whole sweep is queued at once instead, switching the scope off has to stop the queued frames that have not started. The frame already on the wire must still finish whole, and replies must keep going out.

Today `feedScope` takes one frame from `scopePending` and, when paced, hands it to `output.enqueueYielding`. The next frame waits until this thread runs again, so any lateness becomes idle time on the line. I want to queue every remaining frame of the sweep at once, all at the same `due`. Replies still jump ahead of yielding frames that have not begun, so they are not delayed. The catch is the scope being switched off. Right now that branch only clears `scopePending` and `scopeNextAt`. With the sweep in `PacedOutput`'s queue, the frames would still go out after switch-off. `abandonPending` is not the right tool here: it targets abandonable frames, not yielding ones. So I need a `PacedOutput` call that removes the yielding chunks with `sent == 0` and takes their size off `fQueued`. A partly sent frame stays, so the receiver never sees a torn frame.

The test should queue two yielding 60-byte frames and pump until the first byte goes out. Then it abandons the yielding frames, checks that `yieldingWaits` is false, and pumps until the queue is empty. The bytes seen must be all of the first frame followed by the 11-byte reply, with nothing of the second frame.